When the menu bar is off the window, floating or docked down a side, Alt plus a mnemonic opens a menu, but pressing and releasing Alt on its own does nothing. It should open the first menu, as it does when the menu bar docks across the top.

Separately, toolbars only get their own width in their row right after the menu bar is dropped and at the window's first show. Other bars dragged around, and bars in side columns, stretch or get squeezed. Every bar of the window should keep its own length in its row or column, whichever bar moves.

Today the host does two unrelated jobs. For keys, it makes window-level shortcuts for Alt and each menu's mnemonic, and switches them on in EnableWindowKeys while the menu bar cannot get keys from the window itself. For layout, FitRows walks the top and bottom areas, groups the docked, visible bars by their y, sorts each row by x, and calls insertToolBar so every bar but the last keeps its own width. It runs queued after a MouseButtonRelease in the host's own event(), and once at the window's first Show, caught by a filter on the window guarded by m_rowsFitted.

The layout part only reacts to the menu bar. A release on any other bar's gripper never refits, and left and right areas are never looked at, so columns keep whatever lengths Qt hands them. The work belongs to the window's bars as a whole, not to the menu bar. I will move it into its own object that the host creates for the window, and it has to cover rows and columns and drops of any bar. The host then loses FitRows, its event() override, m_rowsFitted, the window filter and the <map> include. FitRows was public, so any callers elsewhere need a look. The new object is created with the window as its argument, and I still need to confirm that the window owns it.

For Alt alone, a shortcut on plain Alt is not enough. Alt arrives as a modifier press and release, and what matters is that nothing happened in between. A filter on the window would miss most key events, because they go to the focused widget inside it. So while the window keys count (away and not hidden), I install the host as a filter on qApp and remove it otherwise, resetting m_altAlone. The destructor removes it too, so no filter outlives the host. While the menu bar docks across, QMenuBar handles Alt itself, and keeping the filter off then avoids opening a menu twice.

FollowAlt acts on key events only for widgets whose window() is m_window, so Alt in a dialog or another top-level is ignored. It watches ShortcutOverride as well as KeyPress, because a key a shortcut takes may arrive only as its override. A press or override sets m_altAlone to whether the key is Alt with no modifier besides Alt or Keypad. Any other key therefore clears it, and so does Alt as part of a chord. Auto-repeats are skipped, so holding Alt does not disturb the state. A release of a lone Alt while the flag is still set clears the flag and opens the first action in the menu bar that has a menu and is visible, using OpenMenu. A mouse press, a wheel event or WindowDeactivate in between cancels it, so Alt-clicking or switching windows with Alt does not pop a menu.

Two things need care. A filter on the whole application sees every event, so the type switch must stay cheap and return early for anything that is not a key or one of the cancelling events. Also, eventFilter now calls FollowAlt first and then carries on with the menu bar's action changes, so the filter must never swallow events, only observe them.

Tests should pin down a window with the menu bar in its own row and several text-button bars under it. They should check that the bars keep their own lengths and show no overflow, both after moves and when a saved state is restored. A plain window without the host serves as a baseline for how Qt lays out the same state. For keys, with the menu bar floating or docked down a side, Alt pressed and released should open the first menu. Alt followed by another key, or by a click, should open nothing.